The screen's text over the world map can run into the map. The wizard text needs to know whether the map is showing this frame so it can sit higher and end above it. The map also needs to count as a control in the layout checks, so that text overlapping it gets caught.

Today UTIL_world_map draws the background quad from UTIL_map_background_quad and the tiles. It keeps a static last_frame only to decide whether a drag carries on. Nothing outside can ask whether the map was drawn this frame. So the wizard's APP_update always places s.text at 440, and the text runs into the map, whose top is at 402. I will keep a file-level shown_frame, set from xtim.frame_count on entry. UTIL_world_map_shown compares it with the current frame count. It starts at -1, so it reads 0 before the first drawing. I won't reuse last_frame because it serves the drag logic and sits inside the function.

The layout recorder also has to know about the map. I'll call BTN_layout_control with the background quad's corners, so the map's box is recorded as a control. Text that should stay off controls, like labels or unowned lines, then gets flagged if it sits on the map. A test should record a frame with the map shown. It should check that the map's box appears and that no wizard text overlaps it. It should also check that the shown flag is 0 on frames where the map was not drawn.